When a project window is closing and the user agrees to save, an Abort in that save can end the program. The program's end then asks about the same window again. That second close must really run, and the answer given there must stand. Also, a save to a new name that fails must never leave the project pointing at the file that refused it, even while the save is still under way.

Today Save and Save As write the chosen name into state.FileName before calling SaveFile, and put the old name back only after a failure. So while the write is under way, the window already carries the new name. If an Abort inside that save leads to the program's end, the unsaved-changes question saves into the place that is refusing. Worse, the window is already inside closeEvent. The toolkit treats a second close of a closing window as done without asking, so CloseWindow returns a stale closed_. I'll route the name through a SaveFileAs that takes the path and sets FileName only once the file is written. That is better than saving and restoring around the call. In the window, a closing_ flag lets a re-entrant CloseWindow run closeEvent directly. After mnuFileSave_Click, the outer closeEvent has to accept if closed_ is already set. A test should cover an abort during a close-started save, checking that the name stays unchanged and that the inner answer wins.